When the all-notations list is zoomed, its text grows but the space around it does not. The gaps between rows, between the two columns and between groups, and the inner margins around each row's text, stay at their unzoomed pixel sizes. At a large zoom the rows crowd together and the focus frame sits tight against the text. At a small zoom the spacing looks oversized. The spacing and margins should scale with the zoom, as the font does, so the list keeps the same proportions at every zoom level. This includes when the zoom changes while the screen is open.

Right now every bit of spacing in the list is fixed in pixels when the list is built. newColumn sets each grid's horizontal and vertical spacing to look::px(kRowSpacing). The constructor sets the column layout's spacing to look::px(kColumnGap). Each gap between groups becomes a minimum row height of look::px(kGroupGap). The ListRow constructor applies contents margins of look::px(45) and look::px(15). Each caption gets the same values, but with no right margin. None of these values depend on the zoom. The zoom does change the font the rows are drawn in, so the text scales while the space around it stays put. That mismatch is the whole bug.

My fix is to work out the spacing from the zoom and to reapply it whenever the zoom changes. The eventFilter already watches scroll_ for FontChange and schedules a relayout. That is the right moment to recompute. I'll add a spaceOut method that reads the factor with zoomOf(frame_) and converts each twips constant through a small helper, zoomed. The helper takes look::px(twips), multiplies by the zoom and rounds with std::lround, so fractional factors don't always truncate downward. I should check that <cmath> is reachable for lround. spaceOut runs once at the end of construction and again on every FontChange on scroll_, before scheduleRowsChanged, so the pending relayout already sees the new spacing.

To reapply later, the list has to keep hold of things it currently throws away. It needs the QHBoxLayout holding the columns and both grids. It needs each group gap as a pair of grid and row index, because setRowMinimumHeight needs both. It also needs the caption labels. The rows are already kept in rows_. So the header gains columns_, grids_, groupGaps_ and captions_, plus forward declarations for QGridLayout, QHBoxLayout and QLabel and the <array> and <utility> includes. The margins move out of the ListRow constructor because a row cannot know the zoom when it is created. Fixed spacing in newColumn goes for the same reason. Leaving either in place would only set values that spaceOut overwrites anyway.

Another option is to take the spacing from the font metrics of each widget, for example a fraction of the line height. That would follow the zoom without storing anything. But the layout is specified in twips throughout this file, and tying it to font metrics would change the unzoomed look as well. Scaling the existing twips constants by the same factor as the font keeps the design values exact at a zoom of 1. Naming the row margins kRowMarginX and kRowMarginY next to the other layout constants also removes the bare 45 and 15 that are now repeated in two places.

Some edge cases need care. The headings are ListRows built with an empty label. Whether they sit in rows_, and so get margins from spaceOut, needs a look. If they don't, they lose the margins they had from the constructor. The first group in each column has no gap, because only rows after index 0 record one, so groupGaps_ holds only real gaps. At small zoom factors, rounding can make a 15-twip spacing collapse to zero or one pixel. That is acceptable, but worth seeing on screen. FontChange can arrive for reasons other than zoom. Rerunning spaceOut then is harmless, since it is idempotent for the same factor.

A test should set a zoom factor, say 2, and check a few values after construction. The column spacing, each grid's spacing, a group gap's minimum row height, and a row's and a caption's contents margins should each be the rounded double of their unzoomed values. The caption's right margin should stay zero. The test should then change the zoom on a live list, trigger the font change, and check that the same values follow the new factor rather than keeping the old one.